Every module that calls an optional Windows API (ChangeWindowMessageFilterEx, ChangeWindowMessageFilter, GetSystemTimes, NtQuerySystemInformation, GlobalMemoryStatusEx, the ToolHelp calls) has its own way of finding it at run time and its own test hook. That hook may be a by-name lookup function, a lookup-plus-cache pair, or a "missing" name list. Tests that imitate an older Windows each need custom scaffolding, and the module comments have to explain each lookup. We want all of these optional calls found and replaced through one consistent mechanism, so a test can remove any of them the same way.

Today the unique-instance test swaps widgets::LookUpUser32Function for FakeLookUp. That fake compares the requested name against "ChangeWindowMessageFilterEx" and "ChangeWindowMessageFilter" and returns a cast FARPROC, gated by the file-level flags HasEx and HasVista. The loop over the three systems (Windows 7 and later, Vista, XP) sets those globals before calling app::CheckUniqueInstance. The CPU probe has a similar split: the header declares SystemTimes/SystemTimesLookup and NtQuery/NtQueryLookup with a null-means-look-again cache. The memory probe has MemoryLookup, and the ToolHelp fake has a missing list plus ResetToolHelpForTest.

I'm moving every such function into one table, platform::DynCalls(), with a typed slot per call (ChangeWindowMessageFilterEx, ChangeWindowMessageFilter, GetSystemTimes, NtQuerySystemInformation, GlobalMemoryStatusEx, CreateToolhelp32Snapshot, Process32FirstA, Process32NextA). A test then puts either the fake or nullptr in a slot with platform::ScopedSeam, and that reads as "this system lacks the call". I could instead keep the per-module lookup seams and fix their types, but that still leaves string matching and FARPROC casts in every test. The per-module caches also make it unclear when a null slot means "not resolved" rather than "absent". With one table, a null slot reads plainly as "absent" in the tests.

Here the seams go inside the loop so each system restores both slots when its iteration ends. The XP case (both null) must still call nothing and must not halt. The other test files swap their lookup hooks for table slots. ResetToolHelpForTest calls go away, and the CPU header's seam declarations go with them. The unique-instance test still has to pin down which filter call was made for each system, and that none was made on XP.